The register-writing helper in the held-file main-window tests hand-rolls its own polling timer to catch the modal exporter dialog. That duplicates logic the test suite wants to share. It should answer the dialog the same way other modal-dialog tests do, with identical behaviour.

Today writeRegister starts a 20 ms QTimer whose timeout looks up QApplication::activeModalWidget(), casts it to DatabaseExporter, and uses a ran flag so that it fills in dateEdit_from, invokes on_btn_generate_clicked, captures registerPath, and rejects the dialog only once. The timer then keeps firing until it goes out of scope when the function returns. This is boilerplate that every modal-handling test would repeat, and it is easy to get the once-only guard wrong. I'll use the typed ModalAnswer<DatabaseExporter> helper instead. It takes the same lambda body and probably does the polling, casting and single firing itself; I still need to confirm that against its definition.

The body stays the same: set the date to 2024-01-01, generate, read registerPath, and reject only if the dialog is still visible. Only written is captured now. With the timer gone, the QTimer include becomes unused and can go. Tests that call writeRegister should still see a non-empty path returned and no dialog left open after on_btn_export_clicked returns.